Today a game can only live in a local SQLite file. A class should be able to keep each team's game on a shared class server and play it from there. Messages still have to name where the game lies, and archiving has to know whether the game is a file or on a server.

The header's Connection is opened from a connection string. At present that string always resolves to a file path, and path() returns the file as the players named it. For server games, the string-taking constructor has to pick the engine: a server place if the string names one, and the SQLite file otherwise. A second constructor takes an engine the store has already opened, so that callers can hand one in directly. I keep openFile as it is, which means plain paths still mean files.

Callers now need to branch. Archiving copies the file beside itself, and that makes no sense on a server, so I add isServer(). It checks whether the engine is the server engine, which seems better than having callers re-parse the connection string. path() then names the team and server for server games, because every message uses it. A test should check that a file connection string gives isServer() false and still opens the same file, and that a server string gives isServer() true with a path() that names the team and server.